Turning a real number into text for the game goes through a hand-written pipeline. It splits the value into digits and an exponent, then rebuilds the string in either positional or exponent form. All it produces is printf's %G layout: at most the requested number of significant digits, no trailing zeros, and exponent form below 1E-4 or from 1E+<digits> up. That is a lot of code to maintain for a standard format. I want it reduced to the standard conversion. The output must stay the same, must not depend on the C locale, and must keep the game's own decimal separator.

Today textOfReal returns "0" for zero (negative zero included) and raises Overflow for non-finite values. Otherwise it calls significandOf, which runs to_chars in scientific format with significantDigits - 1 fractional digits. It then parses that text back apart: it strips the point, drops trailing zeros and reads the exponent with from_chars. The result goes to exponentForm or positionalForm depending on whether the exponent is at least significantDigits or below -4. The sign is added afterwards, and decimalSeparator() is read once and placed where the point belongs.

That decision rule is exactly the %G rule: exponent form when the exponent is below -4 or at least the precision. Trailing zeros are removed, the exponent has at least two digits, and it carries an explicit sign. std::to_chars with chars_format::general and a precision argument is specified to behave like printf %g, and it ignores the C locale. So the whole formatting-then-reparsing round trip duplicates something the library already does. I considered keeping the significand split and only simplifying the two form builders. That still leaves the fragile text parsing, so I'd rather hand the entire value to to_chars in general format.

What still has to be adjusted afterwards is small. %g writes a lowercase 'e', so each 'e' becomes 'E'. Each '.' becomes the game's separator from decimalSeparator(). The minus sign is written by to_chars itself, so the separate sign handling goes away. The zero and non-finite checks stay in front of the call, unchanged. A 64-byte buffer is plenty for a double with the precisions used here.

The edge cases I want to be sure about are these. Rounding that carries into a new decade, like 9.9999 at low precision, is decided on the rounded exponent both before and after, so it is unaffected. Single-digit exponents stay zero-padded ("1.5E-07"). A value whose digits fill the integer part exactly, or need trailing zeros to reach the decimal point, prints without a fractional part. Negative numbers keep their leading '-'. With a comma separator, no '.' may remain anywhere.

The tests should pin the boundaries rather than one sample each. A value at 1E-4 should print positionally, and one just below it should switch to exponent form. The same goes for the upper bound at 1E+<significantDigits>. They should also cover a value that rounds up across that bound, a negative value, a value with trailing zeros trimmed, and the comma separator. Negative zero should still give "0", and infinity or NaN should still raise Overflow. If existing tests already cover the old output, they should pass untouched, which is the real proof that the layout is preserved.